The transformer only ever moves two coordinates. Heights (ellipsoidal or gravity-related) and geocentric Z are dropped, so anyone working with geographic 3D, geocentric or compound systems cannot get a converted third coordinate. The pipeline run needs to carry a per-point third value in and out. Where it is not given, it should read as zero. Failed points should get NaN, matching the horizontal outputs.

Pipeline::Run works one block at a time. For each block it copies a and b into the stack buffers ba and bb, resets the status and operation arrays, builds a Block and runs the steps. It then writes outA and outB, with NaN wherever a point's status isn't ZV_OK. Block has no slot for a third coordinate, so a height step has nothing to act on. I'm adding a third buffer, bc, of the same kBlock size. In a 3D run it is filled from taps.c, or with zeros when c is null. The Block gets bc through its new c field, and in a 2D run that field stays null. That way a step can tell a 2D run from one where the caller simply passed no heights, which is why I'm using a separate threeD flag rather than inferring 3D from c being non-null.

On output, outC gets bc or NaN, following the same status check as outA and outB, and only when outC is set. outC may alias c. That is fine because the input slice is copied into bc before any write back. I still need to check that the steps leave Block::c alone when it is null. A test should pin down three cases: a null c gives zeros in, a failed point gives NaN in outC, and a 2D transformer passes c through to out_c.